Joining picked objects in the detail editor goes ahead even when a picked object is not a plain mesh, such as a sphere primitive. It should refuse with "Illegal object type" and leave the selection untouched. Also, Join in point-pick mode should join the points, not objects.

Right now JoinPickedObjects returns early only when the pick mode is not an object mode or when CheckStateLoss(0x06, 1, 1) declines. After that it stops solid view and calls join_objects on objectList. Nothing checks what kind of objects were picked, so a typed primitive like SHAPE_SPHERE gets merged as if it were raw geometry. The mesh editing code already has a type check, check_object_types, which takes a MeshEditor. I'll build a small MeshEditor with pick_mode and picked pointing at picked_objects, and run that check before CheckStateLoss. That way the user sees the type error before being asked about state loss, and I reuse one check instead of writing a second one here. I still need to confirm that check_object_types only needs those two fields.

OnJoin always routed to JoinPickedObjects, so in PICK_POINTS mode the early object_mode return swallowed the command. Now I'll send that case to OnJoinPoints. The test should pick a disk and a sphere typed SHAPE_SPHERE, call JoinPickedObjects(1), and then check two things: the last message reads "Illegal object type", and picked_count is still 2.